In the history window, choosing a saved version shows its line in the versions list and a preview of the file as it was. The line can cut short the list of what that save changed, and there is no other place to read all of it. The preview caption also reads badly when the earlier version had no date of birth or reference: it says something like "Date of Birth , Reference". The window should show every change of the selected save in full, as selectable text, and should say "empty" for a blank date of birth or reference.

Today showPreview enables or disables the restore button, clears the table and text views, resets the caption, and reads the chosen entry's bytes. If they parse as a manifest, it builds the caption from AsItWas plus BirthAndReference filled in straight from manifest.value.header.dateOfBirth and reference. When either is blank or only whitespace, the caption ends up with a bare gap. Nothing in the dialog shows entry->changes except through the tree line, which may be too short to hold them all.

I'll add a word-wrapped QLabel, m_changes, placed between the versions tree and the preview caption. It gets an object name so tests can find it, and mouse and keyboard text selection so the user can copy from it. I prefer a label over a tooltip on the tree item, because a tooltip is hard to find and can't be selected. showPreview sets the label to the ChangesOfSave heading and then the changes joined by newlines when an entry is selected. With no selection it sets an empty string, so an old list doesn't stay on screen. For the caption, a small helper, shownOrEmpty, returns the new Empty text when the trimmed value is empty and the original value otherwise. Whitespace-only values count as blank, but real values are passed through untrimmed. I'll also bind the header to a local so the caption line stays readable. The label is set before the early returns, so it also shows for entries whose bytes can't be read or aren't a manifest.

I'll add ChangesOfSave and Empty to HistoryTexts and declare m_changes in the header. A test should select an entry with several changes and check that lblChanges contains every one of them after the heading. It should clear the selection and check that the label is empty. It should also load a manifest with a blank or whitespace date of birth and check that the caption says "empty" in that spot while a real reference still shows as it is.